korvel-cad cannot turn a drawing into an application icon today. I want a command, `korvel-cad icon FILE -o OUT.svg|OUT.png`, that fits the drawing's objects into a square tile on the screen's black. It should write a scalable SVG, or a PNG of a chosen pixel size, and honour `--hidden` as the other picture commands do.

The commands each have a Run function that reads the drawing with ReadSoundDrawing under OwnScreenRules, hands the scan to a writer, and sends the result through WriteOutput. RunPdf and RunAnimate both follow that pattern, returning kExitBadFile when the read fails. An icon command should follow it too, calling into a new icon writer with IconOptions. That writer, not this file, does the fitting into a square and the choice between SVG and PNG. When the writer fails, for example on a drawing with nothing to show, I report its error message through Report against the output and exit with kExitBadFile, the way RunAnimate reports a drawing it cannot animate.

Beyond this file, the header needs the declaration and the icon_writer include. The argument parser needs `--size` parsed as a whole number between 16 and 1024, and a case-insensitive check that the output ends in .svg or .png. The help and usage text need the new command. Tests should pin the usage errors: an .ico output, a size of 8, and a size of 2000.